Reading the launch parameters in the URL form looks up the server port, and that look-up writes to a trace file. Today `ReadParams` decides on its own where that trace goes, so the caller cannot choose it and tests cannot control or observe it. The trace file to use should come from whoever owns the window and be handed through to the parameter reading.

The record of launch parameters and the progress window still carry opaque `T…`/`F…`-style names (`TParamsRec`, `TfrmUpMain`, `FParams`). They should get plain, descriptive names while keeping the same fields and behaviour.

Right now `ReadParams(args, workDate, params)` has two paths. In the positional form (at least `kPositionalCount` arguments and not URL form) it trims the twelve arguments into the record's fields in order. In the URL form it fills the fields one by one and sets `ServerPort` from `engine::GetUrlPort(params.ServerUrl)`. The header comment already says a trace file write in the URL form can throw part-way. Since no trace file reaches `GetUrlPort` as an argument, the destination is probably worked out somewhere inside it. I want the trace passed in explicitly as a `const engine::TraceFile&`, and the port taken from `engine::UrlPort(serverUrl, trace)`.

I could have `ReadParams` build its own trace file from the program path. The window already holds `programPath_`, though, and owning the trace there lets one instance serve everything the window does. So the window constructor takes the trace, stores it as `trace_`, and passes it on in `OnCreate`. The header only needs a forward declaration of `engine::TraceFile`.

The field-by-field order has to stay as it is. `serverPort` is still assigned after `serverUrl` and before `clientExe.clear()`, so if the trace write throws, everything up to `serverUrl` is filled and `clientExe` keeps its old value, as the comment promises. I am renaming the type, its fields and the window members in the same pass. Every caller then has to follow: the window code, the fuzz-style client-command check, and the unit tests.

For tests, the positional form should never touch the trace. Giving it a trace file at an unreachable path pins that down: any write would fail, yet the positional results still come back as twelve trimmed fields. The URL-form tests should pass a sandboxed trace and check that the port is still derived from the URL.